The evaluator works out every element-wise node through the host tensor operations in float64, and the store step converts the result to the node's dtype afterwards. A float32 graph therefore builds a full float64 vector for each node and then converts it, costing memory and time for nothing. Scalar constants, sums and means go the same way. I want element-wise nodes, where-selects, whole-tensor sums and means, and scalar constants to produce their value directly in the node's own dtype. The bits must stay identical to what evaluation produces today, including under broadcasting.

Today `OperandReader` holds only the value table. Its `unary` and `binary` helpers call `x.apply(scalar_op_of(op))` and `a.apply(b, ...)` on the operands. `Where` calls `where_select`, `Sum` and `Mean` call `sum_all` and `mean_all`, and a `ScalarConstant` becomes `DynamicTensor::filled({}, o.value)`. None of these knows the node it is computing for, so every one returns a float64 value. `convert_for_store` then rewrites that value into the node's dtype. For float32 and bool nodes this means a float64 intermediate the size of the result, plus a second pass to convert it.

The companion element-wise source now has `unary_value`, `binary_value`, `where_value` and `sum_value`. Each takes the `TensorNode`, so it can see the node's shape and dtype. When every operand holds either the node's element count or a single element, these run the eager lane loops straight into storage of the node's dtype. Otherwise they fall back to the reference operation. So the dispatch here must pass the node through. I could pass it separately into each lambda, but `unary` and `binary` live on `OperandReader`. Adding a `const TensorNode& node` member keeps them one-liners, and `evaluate_operation` builds the reader as `{values, node}`. The `Where`, `Sum` and `Mean` lambdas capture by reference and call the new functions directly. `Sum` and `Mean` share `sum_value` through a `mean` flag, because the header says a mean is the sum times the reciprocal of the count.

Scalar constants need care. If I keep them as float64, a float32 constant feeding a lane loop would be a float64 scalar lane. The loop might then compute in a different precision than the reference path, which sees the stored, already rounded constant. So the constant should be exactly what its node holds: one element of the node's dtype, rounded as the store step would round it. I'll add a local `scalar_value` that switches on dtype. It keeps the double as is for F64, applies `round_to_f32` for F32 and `to_bool_byte` for Bool, with `MORVEX_UNREACHABLE` after the switch. That mirrors the store conversion, so a later `convert_for_store` on an already typed value should change nothing. I still need to check that it doesn't re-round already typed storage in a way that differs.

I'll leave `SumAxis`, `MeanAxis`, `Reshape` and the other structural and matrix operations alone. They keep producing values for the store step, and the lane-loop route only fits whole-tensor and lane-aligned work. `Cast` stays under `unary`, so it gains the typed path too. That matters, because a cast to float32 is exactly where a float64 intermediate is wasteful.

Edge cases. Broadcast operands, neither full size nor one element, must take the reference road and still match bit for bit. A zero-element result must work. Bool results from comparisons and `Where` must produce bytes. The sum must start from -0.0 in storage order, as the header specifies, so an empty sum and negative-zero inputs keep their sign behaviour. An out-of-range `Powi` exponent must still be reported rather than silently computed. The helper `refused` in the element-wise source probably routes that case to the reference operation, which reports it.

Tests should evaluate float32, float64 and bool graphs through both roads: lane-aligned operands, scalar and one-element operands, and true broadcasting. They should compare the results bitwise with the reference host operations. They should also cover a float32 scalar constant that isn't exactly representable, sum and mean of empty and negative-zero tensors, `Where` with a scalar branch, and the `Powi` error. Checking that the result's dtype equals the node's dtype before the store step would confirm that no float64 vector appears.